Queries against a large SQLite index slow down badly on common terms. A frequent string value, a common word, or a wide numeric range matches thousands of documents, and each match costs a look-up row read per document. The writer needs to keep a compact, derived form of those look-ups so readers can answer such terms cheaply. That form must stay correct as documents are put and removed. It must not change any answer. Any failure to build it must not break writing, because readers can always fall back to the rows.

Today the writer keeps only the look-up rows. It also keeps the molecule packs, which it writes from its destructor when no transaction is open and which it treats as optional by swallowing every exception there. So a query for a common value reads one row per matching document. The cost grows with the index rather than with the question being asked. The fix is to derive bitmaps of document numbers from those rows: one per frequent string value and per frequent word, and one per bucket of each number attribute's values.

The bitmaps must never make an answer wrong, so the writer has to track staleness. While packs exist, every Put and Remove has to list the affected document in the same transaction, and readers then judge those documents from their records. I'll route both paths through a `Changed(doc)` call, placed right after the index entries are added or removed. `Begin` gets a `Began()` hook so the pack writer knows it is inside a transaction. Pack creation follows the molecule pattern. The tables are created in `Open` alongside the mount_folders table, without a format bump, and the pack writer is built from `CurrentPackLimits()` so that tests can shrink the thresholds. Packs are also written in the destructor in their own try block, so a failure in the molecule packs doesn't stop the look-up packs from being written, and the reverse.

Writing packs only on close is not enough for a long-lived watcher, because the change list could exceed `changesKept` and the packs would be dropped. So I'm adding a `Settle()` override that the watcher can call when it goes idle. It returns early inside a transaction, writes the molecule packs, and then lets the pack writer repack once the list passes half its limit. Here I catch only `SqliteError`, not everything. Contention or a full disk should be tolerated, since the next settle simply retries, but a real logic error should still surface.

Tests should cover several cases. A put or remove after packing must still give answers identical to a row scan. Crossing the changesKept limit must drop the packs, and a settle past half that limit must rebuild them. A Settle called mid-transaction must do nothing. Small PackLimits are needed so that tiny indexes reach every path.